The main window has no menu bar, so the tool windows that sit beside it (trend, traffic log, link statistics, and the virtual bench under --simulate) have no fixed place to be opened or closed from. There is also no help for keyboard shortcuts and no About box. The window needs a menu bar with a View menu and a Help menu. Adding it must not squeeze or shift the existing 805×631 layout: every control should keep its current position, and the window should simply grow taller by the menu bar's height.

createHeader, createLink, createSystemGroup and createFileAndDeviceGroups each pass `this` to makeLabel, makeAlarmLabel, makeGroup, makePushButton or the QTabWidget or TMBPanel constructor, and the geometries are absolute, worked out from constants such as Margin, HeaderHeight, LeftColumnWidth and FormHeight. The test's windowGeometry pins this down: the form is exactly 805×631 with a 300×300 minimum, and the page control and right-hand column must end inside form.height() and form.width().

A menu bar has to sit at the top, and here lies the catch. If I put it straight on the form, it would cover the header panel, or else I would have to shift every hard-coded y by the menu's height. That second route touches dozens of constants, and it would tie the layout numbers to a style-dependent height. Instead I introduce a client area, a plain QWidget placed below the menu bar, and make it the parent of every top-level control. The controls keep their existing coordinates, now relative to the client area. The form grows by the menu bar's sizeHint height. The header gets a public clientArea() accessor so tests and tool windows can reach it. The minimum size also has to grow by the menu height, so the client area itself still gets at least 300×300.

Everything that uses form coordinates has to move to client-area coordinates. In the other files, that means each `this` parent in the create functions becomes m_clientArea, including MB1Panel, Label_CommError and the two bottom groups. The nested buttons keep their group boxes as parents, so they need no change. The menu's actions also need somewhere to live. I add the menuBar, viewMenu, helpMenu and their actions as public members, along with attachToolWindow, which remembers open state and geometry through AppConfig's new ToolWindows section. Those pieces belong to other files, though. In this test file the work is to re-anchor the existing assertions.

The tests need their frame of reference changed rather than their intent. windowGeometry should read the menu height from form.menuBar->sizeHint().height(). It should check that clientArea() sits at (0, menuHeight) and is exactly 805×631, that the form is 805×(631 + menuHeight), and that the minimum is 300×(300 + menuHeight). The checks on the page control's bottom edge and the right column's edges then compare against the client area's height and width rather than the form's, because the child geometries are now in the client area's coordinates. Leaving the height checks against the form would loosen them by the menu height and hide regressions. The file also has to include QMenuBar.

startVisibility calls childAt with the language button's centre. That point is in client coordinates now, so the call must go to clientArea(); asked of the form, it would hit the wrong spot. languageButtonClearOfTabs maps tab rectangles with mapTo(&form, …), which would now add the menu offset and compare them against a button geometry that lacks it. Mapping to clientArea() keeps both in the same space.

renderPictures grabs the shown window, and the image now includes the menu bar. The expected size becomes 805 by 631 plus the menu bar's actual height. I use height() there rather than sizeHint, since the window is laid out and exposed by then. One edge case is worth keeping in mind: if the style gave the menu bar a different real height from its hint, the geometry test and the render test could disagree. Using the hint before showing and the real height after showing keeps each test honest to its own moment.